Three of the WindowLink tests that prove writes with the read-back check start the same way. Each one loads the simulator with a number of remotes, turns the write check on, connects, reads the list, and gives every remote a new serial number so that a write has to send them all. That setup is copied into each test, and the copies have already drifted: two wait 30 seconds for the list read and one waits 60. I want this preparation written once, shared by all three, with a wait long enough for the biggest list any of them uses.

Three WindowLink tests open with the same block. The first checks that records stored wrongly are named, and the next write mends them. The second covers a read-back cut short, and the third a cut list write that goes on where it stopped. Each block builds a SimState, calls AddRemotes(0, n, 500000), starts the simulator, and writes "1" under SettingsKeys::VerifyWrites in the install key. It then calls Connect, clicks MBB_READClick, waits for PltListSync, and loops over PltList calling setSn(600000 + i). Only the remote count differs: 10, 60 and 300. The wait also differs, 30s in the first two and 60s in the 300-remote test. That mismatch is the kind of drift copies produce. It would only get worse as more write tests reuse the pattern.

I am moving this into a protected member of the fixture, next to Connect. It takes the remote count and returns a reference to form->CurrentProject(). The tests keep working on the same Project object they used before, and the lines after the setup stay as they are. The helper always uses 60s, the longest wait any of the three needed. For 10 or 60 remotes it costs nothing, because WaitFor returns as soon as the list is synced.

A helper that returns a reference cannot use ASSERT_TRUE, since gtest's fatal assertions only compile in functions returning void. I could return void and have the callers fetch the project themselves. That would put a line back in each test, though, and the point is that the tests read as "read the list and renumber it". So the helper uses EXPECT_TRUE for the sync wait. A failed read is still recorded as a test failure; the test just carries on. If the list never synced, PltList is probably short or empty and the renumber loop does little. The later assertions about writes would then fail too. That gives noisier output than before, but not a false pass.

The comment on the helper should say the preconditions plainly. The write check is on, the controller holds the given number of remotes, and the list has been read. Each remote then gets 600000 plus its position, so a write sends them all. The tests depend on that, so the base numbers stay 500000 and 600000 exactly as they were. The 60-remote test keeps its own Remotes constant and its comment about needing a read-back long enough to catch under way. It just passes Remotes to the helper. The 300-remote test does the same.

Nothing outside these tests has to change for the refactor. The fault injection, the modal answers and the write click all follow the returned reference as before. The first test still sets the corrupt-record fault after the setup. The cut-write test still builds its ModalAnswers before clicking write.

For checking, the three tests should pass as they did. The behaviour differences are the longer wait in the first two, which loosens a timeout and does not change what is proven, and the failed read that no longer stops the test. I will also glance at other tests in the file that open the same way. Any that match can use the helper later, but I am keeping this change to the three identical copies.